The Brazilian date formatter runs for every row. Each time, it asks the date for its year up to three times and also asks for the month and day separately, so the same date is converted several times on a path that is meant to be fast. It should convert each date once, with identical output.

Right now brazilianText copies dt.date() into a QDate. It then calls d.year() twice in the range check and once more for the digits, plus d.day() and d.month(). Each of those accessors probably derives its field from the date's internal day count on its own, so one row pays for the calendar conversion about five times. The fix is to call getDate once and read year, month and day into locals. The 1000..9999 check and every putDigits call then use those locals. I prefer this to caching only the year, because all three fields come from a single call at no extra cost.

Edge cases stay as they are. A year below 1000 or above 9999 still falls back to dt.toString with kDateFormat or kDateTimeFormat. An invalid date probably gives zeros from getDate, so it also takes the fallback. A test should pin the output to dd/MM/yyyy with and without the time, at years 1000 and 9999, and just outside that range.